When Ctrl-C (or another ending signal) reaches a running `watch`, the device currently being handled must be finished cleanly. If the signal comes during the port cycle after the write, that device still needs its printed outcome line and its journal line. If it comes during the read, before any write, nothing may be written, and the watch should say so. Either way the watch stops after that device, and the summary counts it. Without this, the device's printed and journaled record can disagree with what was actually done to it.

The single-device commands already hold a signal from the open until the outcome is printed and journaled. The tests around them pin that down for update and restore, with the signal raised at FT_Open, FT_EE_Read, FT_ReadEE or FT_CyclePort. `watch` goes through the same per-device steps, but nothing yet checks that it keeps the same hold, or that it ends the loop afterwards rather than going on to the next device. With `--count 2`, a signal that escaped or was ignored would show up as a second device being waited for, or as a missing outcome or journal line for the first.

I want a watch-level test that reuses the emulator's fault script ("fail FT_CyclePort FT_OK once signal 2" and the FT_EE_Read variant). This is not on Windows, since it relies on POSIX signals. I loop over both timings in one test and clear the state folder between them, rather than writing two near-identical tests. The JSON output should hold exactly three lines, with the device's line as the second and the summary as the third. The summary must report one device, which shows the watch stopped after it.

For the cycle case, the outcome must be "updated", with one journal line whose command is "watch". For the read case, the outcome is "not-written" with an explicit reason saying the watch ended before the write began. The image must stay unchanged, and there must be no journal and no backups. The exact reason text is something the implementation probably still needs to emit, so I'll check what watch prints today.